When flashcards are printed to a PDF and the disk is full, the print still counts as done. The result is an empty or truncated PDF, and any earlier good file at that path is overwritten. A PDF print should either produce a complete file or be refused with the usual "cannot save file" message. The old file must stay untouched, and nothing half-written should be left beside it.

Right now PrintDocument builds one QPrinter for both cases. For a PDF it sets PdfFormat and points setOutputFileName straight at target.pdfFile, then trusts the result of draw. The problem is that the printer engine never reports a failed write. So on a full disk draw still returns true, and the target is left empty or cut short. Checking QPrinter state afterwards won't help, because the failure is invisible to it.

My plan is to send the PDF path through platform::writePdfFileAtomically. It hands draw a scratch file in a QTemporaryDir. It reads the bytes back and checks that they end with a real trailer ("%PDF-" header, startxref, "%%EOF", offset pointing at xref or an object). Only then does it pass the bytes to writeFileAtomically, so the target is replaced whole or not at all.

The scratch QPrinter must still get setDocName. On any failure I keep the existing Polish message naming target.pdfFile. The printer-name branch stays as it is, and its message no longer needs the ternary. A full scratch folder counts as failure too, since the completeness check catches the truncation. The test should fill the disk under both the target and the scratch folder. It should assert that the call returns false, the message is shown, the previous PDF is byte-identical, and no stray files remain in the target's folder.